The Morse decoder weighs each character only by the one character sent just before it, or by the start of a word. That misses what two characters tell. After "th", an "e" is far more likely than one character alone suggests. At a word's start, a "t" is more likely than an "e". The decoder should judge each character by the two characters before it, which counts as the start of a word where a word has just begun. It should still stay cautious about rarely seen sequences, so that call signs, numbers and groups that follow no language still decode.

Today the tree holds one row of bonuses per counted character, indexed by the node of the character before. There is a special kWordStart row, and a row of -1 means no bonus. pairBonus looks that row up. The search carries a `before` field in each state, which is just the previous character's node. Only one character of history ever reaches the bonus, so triples like "the" or "qu" with a following letter can't be favoured.

I want the state to carry a context that encodes the last two characters. Keeping node numbers in it won't scale: pairs of nodes would need kNodes squared rows. So I give every counted character a small slot. The word start takes slot 0, the triple alphabet takes the next slots, and everything uncounted shares the last one, kUncounted, for kSlots = 38 in all. A context is then previous slot times kSlots plus current slot. after(context, node) shifts the context by keeping context % kSlots and appending the node's slot. contextBonus indexes a flat vector by context and slot, and it returns 0 for an uncounted character so that nothing punishes or rewards it. kWordStart stays 0, which is conveniently the context "start, start". The stored field can stay int16_t, since kSlots squared still fits comfortably.

The bonuses come from a new triple count table. A triple seen rarely is shrunk toward the pair estimate with its own prior, and the pair is shrunk toward the single-character share. The result stays clamped between the existing most-bonus and most-penalty limits, so language can't overrule the signal. The search needs renaming throughout. beforeNext becomes contextAfter, and it takes the ended character's context so it can call after. A long gap still resets to kWordStart. The decided character becomes a decided context. The long-gap bookkeeping also needs the context of the character that gap ends, so I'm adding longContext beside longNode.

Tests should pin down a few things. After the word start then "t" then "h", the bonus for "e" should exceed that for a rare letter. An uncounted character should get exactly zero. A word gap should reset the context. Bonuses should never pass the clamp limits.